Every uevent received today costs two syscalls and a fresh heap allocation: the socket is first peeked to learn the datagram's length, and only then is the datagram read. During a coldplug burst this per-event overhead adds up. Receiving should take one read per datagram and reuse its memory. A datagram too large to take whole should be reported as an error, not parsed in part.

Right now `UeventSocket::recv()` calls `::recv` with `MSG_PEEK | MSG_TRUNC` to learn the real length. It then allocates a `std::vector<char>` of exactly that size and calls `recvmsg` to read the datagram and the sender address. That means two syscalls and one allocation for every uevent. The kernel's uevents are only a few KiB, so a fixed buffer does the job. I'll give the class a `buffer_` member, size it once to a 64 KiB limit the first time it is used, and call `recvmsg` directly.

If the kernel sets `MSG_TRUNC` in `msg_flags`, the datagram has already been consumed. I return `UeventError::os(EMSGSIZE)` and do not parse the partial data. Only EINTR and EAGAIN/EWOULDBLOCK need handling now, through the single retry and `async_wait` path. The `sender.nl_pid` check stays as it is, and the header needs `<vector>` and `<cstddef>`. Tests should cover three things: an ordinary event still parses, a datagram from a nonzero port is still refused, and an oversized datagram produces EMSGSIZE without blocking the next event.